The view's mouse handlers take a packed Windows-style flags word first and the point second. Every caller has to pull in the tool header just to get MK_LBUTTON, MK_CONTROL and related values, and has to OR bits together. We want the mouse entry points to take the position first, then explicit button and modifier state, so callers, tests and benchmarks read clearly and need no Win32 constants.

Right now onButtonDown, onButtonUp, onMouseMove and onDoubleClick on the view take a uint32_t of MK_* bits followed by a Point. Callers build that word themselves. The Qt widget converts button and modifier state into the bits in flagsOf, and the script runner ORs in ctrl and shift. These benchmarks pass MK_LBUTTON on press and move and 0 on release, and they include view/tools/Tool.h only for those constants. The Win32 encoding leaks into every layer, and it is easy to pass the wrong bits.

I'm reordering the arguments so position comes first, followed by a small struct of buttons and an optional struct of modifiers, all from a MouseEvent header. Plain structs with designated initializers are clearer than a new enum of bit values. In the benchmarks, a press or move with the left button held becomes kLeftButton, and a release with 0 becomes kNoButton. No modifiers are passed, so they default. The Qt widget splits into buttonsOf and modifiersOf, and the script runner builds KeyModifiers from its words. Behaviour should not change. The placement drag should still end where it began and place nothing, and the rubber-band and click tests should still pass.